The catalogue's running counters, such as the volume, file-record and subdirectory counts and the modified flag, live as loose globals that any code can read or bump. This makes the state hard to reason about and hard to reset. They should sit together in one catalogue state, and every reader should go through it.

In this dialog, slot_pushButtonSearchClicked and slot_pushButtonShowallClicked both return early when the bare global volumeCount is zero, so that nothing is searched or listed on an empty catalogue. The counters are moving into a single catalogue object. Other code already refers to catalogue.volumeCount, catalogue.fileRecordCount, catalogue.subdirCount, catalogue.databaseModified and catalogue.fileGrowth. The old free variable probably no longer exists, so this file has to follow. The change is mechanical: the guard stays exactly the same and only reads the member instead.

I am not adding a local alias or a compatibility macro for the old name, because that would keep the scattered-global pattern alive. The benchmarks and the MainWindow tests are updated in the same sweep. Any remaining uses of the bare names elsewhere still need a look.

A test should confirm two things. Clicking Search or Show All with zero volumes must not emit signal_updateDisplay. With a volume loaded, Show All still runs selectAllShown and emits signal_updateDisplay(true).